Opening the internal timeclock leaves the main program's housekeeping running underneath it. Settings aren't saved first, the alarm timer keeps firing, hints aren't echoed to the timeclock's status line, and it can be opened twice. The timeclock should run cleanly: alarms paused and resumed afterwards, main window restored.

At present the header has flags such as fileClearingOpen_, massUpdatesOpen_ and anniversaryOpen_ for other modal tools, but nothing for the timeclock. The alarmTimer_ is the QTimer that the alarm monitor checks on timeout, and nothing stops it while a modal timeclock runs. The HintFilter only swallows tooltips when Show Hints is off and has no way to pass them on. I'll give MainWindow a runTimeclock wrapper taking the modal body as a callable, so callers and tests can drive it without a real dialog. I'll add timeclockOpen_ with an accessor, and an optional hint forwarder that HintFilter calls with the widget's toolTip().

The wrapper does several things. It saves settings through views_, records whether the alarm timer was active, and stops it. Afterwards it clears the forwarder, calls showNormal if the window is minimized, clears the flag, and restarts the timer only if it had been running. The restore also runs when showModal throws. A second call while the timeclock is open returns at once. The test should cover both sides: alarms on are paused during the timeclock and back on after, a nested call does nothing, and alarms that were off stay off.